Every caller of the bracket reading and writing code has to learn a different way of telling success from failure. Loading gives back an optional bracket next to an error string. Writing gives back a bare error code that each caller must turn into a message and pair with the file name. The image tools treat an empty buffer as failure, and the desktop wrapper treats an empty string as success. I want one consistent way to get the outcome, the cause and a ready-to-show message from these operations. The tests should check outcomes the same way, so that shape is pinned down.

Today `loadBracketFile` returns a `LoadedBracket` with an optional `bracket` and a string `error`, empty on success. `writeFileSafely` returns a `FileError`, and `FileError::None` means it worked. The tests mirror this. `sizeLimit` compares `loaded.error` with an empty string or `kInvalidFormatMessage`. `replacedFileKeepsItsPermissions` compares against `FileError::None`, and `readOnlyFileRefused` compares against `FileError::AccessDenied`. Outside the tests, kaz2html and kaz2image each call `fileErrorMessage(error, output)` to build text. The desktop `saveFile` converts to a `QString` that is empty on success, and the PNG/PDF path treats empty bytes as `kSaveFailedMessage`.

The root of the problem is that each function invents its own convention for failure. Every caller then repeats the same translation work: checking a sentinel, knowing which path to name, and picking a message. I am replacing these with a `Result<T>` that holds either a value or a `Failure`, plus a `Status` for operations with no value. A `Failure` carries a `cause` (still a `FileError`) and a `message()`. Callers that only need text read the message, and callers that need to branch read the cause. For write errors the message probably has to carry the path, because callers no longer pass it in. I still need to confirm that `Failure` keeps the name.

The smaller option the code suggests is to keep `FileError` and add a helper that formats it. That still leaves the optional-plus-string shape for loading and the empty-buffer convention for images. Another option is `std::optional` everywhere, but it drops the cause. A single result type removes all of these conventions at once. It lets kaz2html, kaz2image and the desktop `loadBracket`/`saveFile` each shrink to a check and a `fail(...message())` or `showFailure`. Those tools are also moving to a shared command-line parser, so they change anyway.

For the tests, `Result<Bracket>` must test false on failure, support `->` and `*` on success, and `failure()` should only be read when there is a failure. `sizeLimit` therefore checks `ok()` against `read` and compares the message only when the file is expected to be rejected, instead of comparing an empty string on success. The invalid-format message has to stay exactly `kInvalidFormatMessage`, with no path added, or the fifo and size-limit comparisons break. `pipeReadWhereAccepted` reads `memberCount()` through the result and must still get 8. A FIFO opened with `RegularOnly` must still fail without blocking.

The tests should pin down five things:
- A successful write converts to true and keeps the 0640 mode.
- A write to a read-only file fails with `cause` equal to `FileError::AccessDenied`, not just any failure, and the old contents survive.
- A rejected load yields the exact invalid-format text.
- A loaded bracket is reachable through the result without unpacking a separate field.
- The same holds for both `ReadableFiles` modes in the size test.